Two search bugs need fixing. First, if I move the keyboard selection onto a row, such as the second movie tile, and then change the search text so that row no longer has hits, the selection stays on the empty row, and every key except Up does nothing. Second, on both provider accounts and plain M3U lists, opening an adult channel from search or from Favorites loses the PIN I just typed. The live page falls back to some other category and asks for the PIN again. Entering the PIN once should open the hub on the channel's own category (or on Favorite), with that channel selected and playing. Clicking it should open the full window without a second prompt. Also, double-clicking a locked tile should leave the PIN prompt open.

In SearchScreen::applyRow, ensureShown is called only if m_selectedIndex is still within the model's size. When the selected row becomes empty, m_selectedRow keeps pointing at it. So updateRows hides the row, but the key handling still believes a row is selected, and only Up gets anywhere. When the row shrinks without emptying, the index can end up past the end. The model is then told nothing useful and the view's current row is stale.

My fix is to handle both cases inside applyRow, because that is where the row's new size becomes known. If the model is empty, I cancel m_focus, reset m_selectedRow to none and m_selectedIndex to -1, and return the keyboard to the search box's line edit, but only if the row view had focus. If the user is typing in the box, it must not be pulled elsewhere. If the row only shrank, I clamp the index to the last tile, record it in m_rowTiles, and move the view's current row when the view holds focus. After that, ensureShown and setSelectedRow operate on a selection that is valid. I considered fixing this in the key handler, but that would leave the model's selected-row mark and the focus wrong until the next key press.

For the PIN problem, onClickItem runs m_parental.pass and then openItem. The hub is built through makeHub, which takes no arguments, so the PIN's result never reaches ContentsScreen. The live page then applies its own lock and picks some category that isn't locked. I plan to pass a live::Unlocked through openItem and into makeHub, and to set it on ContentsServices::live.opened. When the item was not allowed and is a channel, it will contain the channel's id and its categoryId. Favorites should end up on the Favorite category; how the hub resolves that still needs a look on the live page side. The default makeHub in fillDefaults has to build a ContentsServices, so the include of storage_keys there is probably no longer needed.

The double click is a separate issue in the overlay. The second press lands on the new barrier and closes the dialog that the first press opened. The overlay should ignore a press that began before the dialog existed, while a later click on the barrier still closes it. I will give it its own test in the overlay suite.

In the e2e file, makeHub takes the unlocked set and passes it along. One test picks a word that at least two channel titles contain and no movie title contains. It marks the second movie tile, types that word, and checks four things: the movie row is hidden, the channel row is shown, nothing is selected, and the box has focus. Down then selects channel index 0, Right and Left move between tiles, and Return opens the hub on that hit. A parameterised AdultHitE2eTest runs over M3U and provider lists. It searches "night" and marks "Late Night One" by keys. It checks that a double click on the tile leaves the prompt open and that Escape then closes it. After Return and the PIN, expectHubPlays checks that the category is "Adult XXX", that the channel is selected and visible, that its stream path was the last one opened, and that there is no prompt. A click then opens the full window without a prompt. The same flow is repeated from Favorites, expecting the Favorite category's title.